Every source-separation frame runs several complex matrix products per bin, both for the output and for the demixing update. Each product is computed by first zeroing its destination and then accumulating into it, and the final update of W scales it and then adds the gradient as two separate passes. At large bin counts these extra passes over the matrices waste memory bandwidth on every frame. The per-frame work should make fewer passes over memory. The separated output and the demixing matrix must stay bit-for-bit the same as they are today.

Today SourceSeparation::run and updateDemixing handle each product with a plain overwrite meaning the same way. They call zero() on the destination (y_, wx_, e_, ewx_, gradient_, wa_) and then call matrixMultiplyAccumulate. That makes a full write pass over every bin of the destination before the product reads it again. The tail of updateDemixing calls matrixScale on w_ and then matrixSum with gradient_, so w_ is walked twice. For a handful of sources and thousands of bins this is pure memory traffic. It adds nothing to the numbers.

The matrix layer now has matrixMultiply, documented as giving the bits of zeroing and then accumulating but without the zeroing pass. It also has matrixScaleSum, documented as the bits of matrixScale followed by matrixSum in one pass over m. So wherever I see a zero() followed by matrixMultiplyAccumulate, I switch to matrixMultiply, and I fold the final scale-and-sum into matrixScaleSum. I keep the accumulate call in one place: the G2 product of wa_ and ah_ still adds onto gradient_, because it really is an accumulation onto G1. Turning that into an overwrite would silently drop the E·W·X term. The order of the other steps stays as it is: the element product with q_, the scale by -4·S·μ, the diagonal add, and the -2μ/S scale. The new helpers only promise the same bits as the sequences they replace, so nothing else in the update should move.

There are edge cases to keep in mind. The implementation suggests the overwrite path exists only in the shared-rows form, and the one-element form may still zero first internally. I should check that matrixMultiply gives identical bits under either MatrixProductForm, because the form is a process-wide setting. The zeroing of e_'s diagonal after its product still has to run after the product, and it stays after it. The wx_ product is recomputed inside updateDemixing with the current W, which is what the existing comment there asks for. That ordering is unchanged.

A test should run SourceSeparation over a fixed input under both MatrixProductForm settings. It should compare y_ and w_ bitwise against the old zero-then-accumulate and scale-then-sum sequences, including a bin count that is not a multiple of 64 so the uneven last piece is covered. A direct test of matrixMultiply against zero plus matrixMultiplyAccumulate, on a destination first filled with garbage, would show that the overwrite really ignores stale contents. The same kind of check should compare matrixScaleSum against matrixScale followed by matrixSum.